When a PDF page is cropped or rotated, the PyMuPDF-based loaders measure element boxes in a different frame than pdfminer and the table loaders do. Merging table elements into those earlier elements then compares boxes that do not line up. Tables fail to absorb the text they cover, and they land in the wrong place on the page. Also, when two table loaders run in one chain, the second adds the same table again. The merge should compare boxes in one common frame, and it should not duplicate a table that is already there.

Today this Python-binding side of the merge builds an `ElementView` for each element. It reads the page number and the raw `coordinates` from the element's metadata. When asked, it also reads whether `structure` is "uncategorized". The coordinates go in as they are, whatever frame they were measured in. The core merge path builds `HostRecords` over the earlier records with a fixed list of keys to read: page number, coordinates, font size, family, colour and links. So records whose boxes come from a cropped or rotated page are compared against table boxes measured from the media box's top-left corner turned by the rotation. The overlap and top-edge tests then give wrong answers.

The PyMuPDF text path is getting a `page_frame` metadata value that says how its boxes are measured, with the media box and the rotation. Both readers of earlier records need to honour it. In `coordinates_of` I read `page_frame` from the metadata when it is present and map the box through `to_media_frame`. Without it, the box is returned unchanged, so pdfminer-measured records behave as before. For the core path, `HostRecords` must be told to read the new key too. Otherwise the core would see the raw box. `kPageFrame` is a string_view interned at runtime, not a constexpr `keys::id`, so the constexpr array can't hold it. I turn it into a function returning a span over a static array built on first use. Hence the `<span>` include.

For duplicate tables, the view gains a `table` flag. I read it from the same `structure` attribute I already fetch, comparing its string to "table". I fetch the attribute once and keep it in a local. The flag only matters for earlier elements. `merge_order` will use it to drop a new element whose box mostly overlaps an earlier table on its page.

Tests should pin down several cases. A rotated page at 90, 180 and 270, and a cropped page with an offset media box, should each have a table absorb the right uncategorized text. Records without `page_frame` should keep their old results. An unreadable frame or box should leave the box as it is. The core path and the record-model path should agree. A second table loader over the same table should add nothing.